Players have no way to see how long they take on a level. The View menu should offer a checkable "Show &Timer" item that shows or hides a run timer in the status bar. The menu test has to expect this new entry after Full Screen.

Right now the View menu has Zoom 1x, 2x and 3x, a separator, and Full Screen on F11. The test that checks the menus lists exactly those captions. I'm adding a checkable Show Timer item at the end of the View menu. Its toggle goes out as a signal, and MarkTimerShown sets its check mark. The window makes a run timer, puts it in the status bar as a permanent widget, and marks the item from the timer's current state. So the menu never decides anything itself, the same as Full Screen.

The caption test needs "Show &Timer" added after "&Full Screen". The item goes after Full Screen with no separator, so the list stays in that order. I'm also fixing the include order at the top of the test so the status bar header sorts after settings. The zoom-order and F11 checks keep their current expectations. The test should probably also check that the timer item is checkable and that its mark follows what the window restores.